When the phrases are connected to a window again, the old receiver is destroyed before the folder reading is pointed at the new one. For a moment the reading threads can still queue their looks to an object that no longer exists. Reconnecting should always leave the reading with a live receiver.

In collega I reset ricevente to a fresh QObject and only then call lettura->avvisa with it. Resetting the unique_ptr deletes the previous receiver at once. If collega runs a second time while folders are still being read, the reader probably still holds the old pointer until avvisa replaces it. During that gap a thread finishing a folder can queue guarda onto a destroyed QObject. That is a dangling target, not just a lost look.

The fix is to create the new receiver in a local, register it with avvisa, and only then move it into ricevente. The old object then dies after the reader already points elsewhere. Anything still queued to it is dropped by Qt along with the object, and the patience timer still gives one final look. I prefer this over first clearing the registration, because that would add another window with no receiver and miss looks. The first call, where ricevente is empty, behaves as before. I still need to check that avvisa swaps the receiver under whatever lock the reading threads use. A test should call collega twice while reads are in flight and check that nothing crashes and that the second window gets its phrases.